When a streamed request follows a redirect and sending to the redirect target then fails, the error message should name the URL that actually failed, not the one the caller first asked for. Today it is unclear which URL the message reports, so a user can't tell whether the first hop or the redirect target failed.

`send_streaming` already follows redirects, and an existing test checks the redirect-limit case. When too many redirects happen, that error names the starting URL (`/r/1`). For a send failure on a later hop, the useful URL is the one being connected to at that moment. The loop probably keeps formatting its error from `request.url`. If so, a failure after a 307 would blame `/before`, which is misleading. I need to check where the send error is built and make sure it uses the current hop's URL. The redirect-limit message should keep naming the URL it names today.

The test needs a redirect target that fails to send. I get one by starting a `RawServer`, taking its URL, and letting it go out of scope so the port is closed. The origin server answers with a 307 whose `Location` is that URL. The test then asserts the exact text "error sending request for url (" + closed + ")". An exact match pins the URL and also checks the message is worded as a send error, not a redirect error. There is a small chance the freed port gets reused before the request. I accept that, because the window between closing the server and connecting is very short.